When the serial line is lost partway through an upload, the user cannot tell how far the upload got. The upload should stop and the user should be told how many bytes the line had actually taken, so they know where things stand before the line comes back.

When the line is lost mid-upload, the handling elsewhere should stop the upload and report how much went out. Today nothing counts that. `uploadStep` writes one character per step through `channels.serial.writeText`. When that returns `kInputOutput`, it sets `resendPending`, and the same byte is tried again later. So the honest count is bytes whose write did not ask for a resend. I increment a counter only when `resendPending` comes back false. Counting attempts would overcount whenever a write is retried.

The counter has to start at zero on every upload. Both `startHexUpload` and `compileAndUpload` already reset `uploading`, `resendPending` and `nextUploadAt`, so I reset the counter next to them. Otherwise a second upload would report the first one's total as well. In `AppState`, the field is an int64_t, so large files won't overflow it. A CR/LF translation sends one character per step, so the count is of characters the line took, which is probably what the user cares about. A test should upload a few bytes with one forced `kInputOutput`, then lose the line and check that the reported count excludes the retry. It should also check that a fresh upload starts at zero.